When KSeF refuses a request with 429, the error reaching callers only carries the Retry-After wait inside its message text. Code that wants to wait out the limit and try again, such as ending the authentication, cannot learn how long to wait without parsing Polish text. The error should carry that wait.

The error class today holds the message, the HTTP status, the service code and the raw response, and nothing more. In the client's call path, a 429 reads the retry-after header through KsefRetryAfterSeconds and puts the value into the message as "ponów za %1 s". Then it throws a fresh EKsefError. The number itself is lost. The close-session loop needs it so each try can wait as asked, and probably the HTTP client's retry budget does too.

Adding a constructor argument would touch every throw site. I would rather add a plain field that defaults to -1 for unknown, with a getter RetryAfterSeconds and a setter. The 429 branch builds the error, sets the value and throws it. A missing or unparseable header already yields a negative value there, so -1 means "no hint". Errors other than 429 keep -1. A test should check that a 429 with a Retry-After header gives that many seconds, that a 429 without the header gives -1, and that any other error gives -1.